Signature scanning in the carver is one of the busiest loops when sweeping a device. On x86-64 it only compares sixteen offsets per step, even on CPUs that can handle twice that. Scanning should go faster on machines that support AVX2. The same binary must still run on x86-64 CPUs without AVX2. Results must stay exactly the same: the same first offset and the same hits for every buffer, starting offset and signature set. That includes signatures that begin in the last few bytes of a buffer.

Today the scanner clears `hits`, returns `n` when there are no byte pairs, and otherwise walks forward from `off`. Under `QM_SSE2` it broadcasts each signature's first and second byte into `__m128i` arrays of 16 and tests one offset's pair at a time across sixteen lanes. Any candidate is confirmed by `match`, which checks the full rows. That gives sixteen offsets per step on hardware that can usually do thirty-two.

I want a 256-bit version of the same test that is picked at run time. I won't build the whole file with `-mavx2`, because that would fault on older x86-64 CPUs. Instead I'll give only the new routine `__attribute__((target("avx2")))` and store `__builtin_cpu_supports("avx2")` in a member, so the check happens once per scanner. Both are GCC/clang features, so the guard is GCC or clang plus `__x86_64__`. The SSE2 and scalar paths stay as they are and keep working as the fallback.

The routine reads 32 bytes at `d + i` and 32 at `d + i + 1`, so it may only run while `i + 33 <= n`. It ANDs the first-byte and second-byte equality masks, ORs them over all pairs, and visits set bits from lowest to highest with `countr_zero`. That order means the earliest candidate is confirmed first, just as in the narrower path. It has to report "nothing found in my range" separately from a real answer, and `n` already means "not found overall". So it returns `SIZE_MAX`, and the caller then moves `i` to `max(i, n - 33)` when `n > 33` and lets the SSE2/scalar code finish the tail. Some offsets in that window get checked twice. That costs a little but cannot change the result, because they have already failed. When `n < 33`, `i` stays where it was and the vector loop never runs. The pair arrays assume at most 16 pairs, like the existing SSE2 ones, so that limit stays. I should probably check that `match` leaves `hits` untouched when it returns false.

A test should run both paths on the same inputs and require the same result and hits. The inputs should cover sizes around 33 and 34, unaligned `off` values, and a signature whose pair straddles a 32-byte block edge. It also needs several candidates within one block, where only a later one matches, and a signature that begins in the last 33 bytes.